When Kelvane watches processes and kills nothing, or kills something unexpected, the user has no way to see why. The log only records kills, so a wrong `check` name or a limit that is never reached looks the same as a quiet machine. With `--verbose`, each watch pass should report what it saw: which processes were over the limit, whether each is watched, its hit count against the limit, and how many cycles remain. Whether or not `--verbose` is given, a run should also be able to summarise its passes, hits and kills.

Today the form is built from a Services bundle that holds the world, the runner, a factory for the profile, the default log path and the own pid. Each tick runs a verdict pass over the process lines. Watched processes over the limit collect hits and are killed once they reach `anzahl`, and `Zyklen` counts the passes down. None of that reasoning is visible anywhere. Only the kill line reaches the log.

I will give Services one more member: a trace callback that takes a line of text. An empty callback means quiet. I prefer this to having the form write to standard error itself. The form stays free of the process's streams, the program's entry point can probably wire `--verbose` to a writer on stderr, and the test fixture can collect the lines in a vector. `build` and `start` in the fixture get a `verbose` flag that defaults to false, so every existing test still builds a quiet form. Alongside this I will add a `watchSummary` that counts passes, hits and kills whether tracing is on or off. Counting must not depend on the trace.

The wording has to be exact, because the tests compare strings. A pass with nothing over the limit gives one line: "pass N: nothing over the limit, K cycles left". Otherwise there is one line per process over the limit, in order. Each gives the percent and the name, then either "not watched" or "watched, hit H of L", and then the cycles left. "1 cycle left" must be singular, and so must "1 kill" in the summary. `killClicked` runs one more verdict pass over the same lines, so it counts as a pass and is traced.

The first test has `anzahl=2` and `Zyklen=4`. It runs a tick with nothing busy, then a tick with bash and burn busy, then a click. That must give five trace lines, with burn's second hit in pass 3 ending in a kill, and the summary "3 passes, 2 hits, 1 kill". The second test has `check=nothing` and runs two ticks with burn busy. It pins down that nothing is traced and that the summary still reads "2 passes, 0 hits, 0 kills", because an unwatched process earns no hits.